The fader unit's header still names its private members with an `m_` prefix, while the codebase is moving to a trailing-underscore style for member fields. The other unit headers and the output code are changing at the same time. Member names should follow one convention across the units so reading and grepping stay consistent. Behaviour must not change.

The fader unit's header keeps its inputs, the slot, the mix store and the three host payload pointers under `m_inputA`, `m_slot`, `m_mixStore`, `m_upfaderA`, `m_upfaderB` and `m_crossfader`. The inline accessors `Slot()` and `MixStore()` also reach through those names. The base unit (`containerId_`, `input_`, `replyLock_`), the effect unit and the output header are getting trailing-underscore names in the same sweep. The fader would be the odd one out if it were left alone. So I rename each field to the same stem with a trailing underscore and leave types and initialisers untouched. The public accessor names stay as they are, so callers outside the class are unaffected.

The fader's source file has to move in step. That covers the constructor's initialiser for `slot_` and its assignment to the inherited `containerId_`, plus `AttachToHost`, `ReleaseInputs`, `CrossBind`, `FillMixStore` and `Prepare`. Anything else that touches these fields directly probably needs a look too. It is a pure rename, so the existing tests should pass unchanged. A clean build is the real check, together with confirming that Prepare still binds the mix store when both decks are present and falls back to A's store otherwise.